Prague maps many of its tram platforms as plain lines rather than closed outlines. Today the city-look import drops those, so stops there show no platform at all. Platforms mapped as lines should appear as thin platforms along their line. The Prague import test should confirm that some stops now stand on a platform. It should also record how many stops and platforms there are, and record Porto's largest water area, so these figures can be followed over time.

At present `PlacePlatformWays` keeps a way's outline only when the way is closed, with more than three nodes and the first node equal to the last. An open platform way gets a centre for the stop and nothing else. `AddStops` then draws an outline only when it has at least three points. The other changes fix this at the source. The reader keeps the points of open ways and marks them with `OutlineIsLine`. The look turns such a line into a ring half a platform's width to either side. I considered widening the line at the reader instead, but the reader works in latitude and longitude, while offsets in metres belong after projection, so the look is the right place.

In this test file I only pin down the outcome on real data. At least one Prague stop must have a platform ring of three or more points. A line of two points or more becomes a ring of at least four, so this should hold, assuming the extract really holds line platforms. I also record the number of stops, the number with any platform, and Porto's largest water area as test properties. The properties only let us watch those figures without asserting exact values that could shift when the extract changes.